Callbacks that UI controls and view controllers hand to buttons, segmented title views and similar actions all repeat the same boilerplate. Each one captures a weak pointer to the base class, locks it, casts it down to the concrete class and only then calls the handler. The pattern is copied across many screens, it is easy to get the cast wrong, and it hides what each callback actually does. I want one shared way to bind a handler weakly to its owner so these callbacks read as plain method calls. The behaviour must stay the same: nothing runs once the owner is gone.

In MessageViewController, viewDidLoad and headerButton each take weak_from_this() as a std::weak_ptr<ui::ViewController>. Their lambdas then lock that pointer, static_pointer_cast it to MessageViewController and call titleViewSegmentChange or headerButtonPressed. handleActivityViewCellSelectAction also takes a weak pointer typed to the base class and locks it inside its selection handler. The same shape appears in HomeViewController, SendPhotoSuccessView, InvitePopView and PictureDetailRecommendViewCell. MessageTableViewCell does something different: it keeps a weak_ptr<bool> "alive" token and captures a raw this. The problem is not a wrong result. It is the repeated typed cast, plus handlers buried under lock-and-check code.

I plan to move this into one helper in platform/foundation/weak_bind.h. fnd::weakBind(this, f) returns a callable that locks the owner and, if the owner still exists, calls f with the concrete object. f can be either a member pointer such as &MessageViewController::headerButtonPressed or a lambda taking the object by reference along with the forwarded arguments. fnd::weakFrom(this) returns a weak pointer already typed to the derived class. That lets the activity-cell handler keep its hand-written early-return logic, which also bounds-checks indexPath.row against rows.size(), without casting. I could have added a per-class helper or kept the casts inline, but one generic helper covers view controllers, views and cells alike. The cell case works through an overload taking an anchor and a raw pointer.

There are edge cases to handle. A member-pointer handler that takes no sender must still fit a signature that passes a ui::Control&, so the binder probably has to drop extra arguments. The segmented control sender still needs its static_cast inside the lambda. Tests should show that the bound callback calls the handler while the owner is alive and does nothing after it is destroyed. They should also cover the argument-dropping case for handlers with no parameters.